Log retention misbehaves when the Logs folder is shared: owned by root, sticky, and writable by everyone. Another user can drop files there, or links, whose names sort after any real date. Retention then counts those names among the newest it keeps, so the user's real logs get deleted too early. It may also try to remove files that are not the user's. Retention should count and prune only the user's own log files, keep the newest 20 of them, and leave everything else in the folder untouched. A test should prove this.

Retention is reached through PruneLogFiles with the data folder and a count, here 20. It probably lists the Logs folder, sorts the names and removes all but the newest ones. OpenLogsFolder accepts a Logs folder owned either by the effective user or by root. A root-owned Logs with mode 01777 is therefore a normal place to write logs, but others can write into it too. If retention judges entries by name alone, a planted "99999999-…" entry sorts above every real date. Twenty of them would take up all the kept slots, and every real log would look old enough to delete.

To count, an entry has to pass several checks. The name has to fit the program's pattern: eight digits, then "-KestrumManager-", then ".log", which is what IsLogFileName checks. The entry has to be a regular file, judged without following links. It has to belong to the effective user. It also has to have no second name: if it has a hard link elsewhere, it is not the user's alone, and removing this name would not remove the data anyway. Anything that fails these checks is neither counted nor removed. I prefer this to relying on the sticky bit to block deletions. The sticky bit would stop the unlink of another user's file, but that file would still take a slot and push out the user's real logs.

The test has to cover each of these cases. It plants twenty date-prefixed files owned by nobody (uid 65534), which needs root for lchown, so the test skips when not running as root. It adds a file of the user's with a non-log name, and a symlink of the user's with a log name. It adds a log-named file and a log-named symlink, both owned by nobody. Last, it adds a hard link to the user's oldest log. Every planted entry must still exist afterwards, checked with symlink_status so that dangling or foreign links are seen as present. The test runs twice. With 5 own logs, all 5 stay. With 25 own logs, the newest 20 stay (indices 5 to 24) and indices 1 to 4 go.

Index 0 is the edge case. It is the oldest log, but its hard link makes it ineligible, so it survives and does not take one of the 20 slots. That is why the expectation reads i == 0 || i >= own − kept. I should still check that the pruning code itself applies the link-count and ownership checks, and that it uses lstat rather than stat.